Importing an old Hugo public/ folder with --oldpublic is refused when a menu in the layout links to a list page that is kept back as a draft, such as the tags page or a section, by its folder's name ("Tags", "Notes"). A plain hugo build writes no file for those pages, so such a public/ should be copied. A public/ built with hugo -D, which does hold their pages, must still be refused.

kept_back_titles gathers the titles of pages Hugo kept back. It drops any title that a published page's title, text or terms already shows, or the site's title. Whatever is left and still turns up in the old site is taken to name a kept-back page, and that blocks the copy. The only other exception is narrow. title_of_section lets a title through only when it equals the page's whole section_folder and section_of_pages_at holds for the taxonomies Hugo wrote as sections. A draft content/notes/_index.md titled "Notes", or content/tags/_index.md titled "Tags", is not covered. A menu in single.html that says "Notes" lives in the layout, not in any page's text, so the title counts as evidence and the public/ is refused.

A list page titled with its folder's name tells us nothing about that page. Hugo titles the lists it makes itself that way, and menus use the folder name whether or not the page exists. So I compare the title, case-insensitively, with the last segment of section_folder, and only for HugoPageKind::list_page. When the folder has no '/', rfind gives npos, npos+1 wraps to zero, and the whole folder is used. This replaces the taxonomy-only check. taxonomies_written_as_sections and section_of_pages_at may then be unused here, so they need a look. The -D case should still be refused by the check that the kept-back page's file is present. The test should pin both outcomes: the plain build is copied, and the -D build is refused with notes/index.html (notes/_index.md) in the report.